In the WYSIWYG editor the caret can still end up in front of a list item's marker. Only Home is corrected today. Right from the end of one item, Down into an item, undo and similar moves can leave the caret drawn left of the bullet or number, and typing there ends the item. The caret should never rest before a marker. Most keys should take it to the start of the item's text. Left from the start of an item's text should go on to the end of the line before, not stop in front of the marker.

Right now keyPressEvent computes toLineStart from the MoveToStartOfLine, MoveToStartOfBlock, SelectStartOfLine and SelectStartOfBlock sequences. Only then does it call keepCaretAfterListMarker, which moves a caret that sits before listTextStart up to that position. It keeps the anchor when there is a selection. Every other navigation key, and undo/redo, can leave the caret in the marker region. There it is drawn on the wrong side of the bullet, and typed text breaks the item. Deletions also build their edit block on a fresh QTextCursor over the document. Undo of such a block then probably does not restore the caret to where the user was, which is another way to land before a marker.

I'll make the correction unconditional: after every key, keepCaretOutOfListMarker runs. A blanket "go to start" is wrong for Left, though. Pressing Left at the item's text start puts the caret before the marker. Snapping it forward again would trap the user on that line. So I track a backwards flag from MoveToPreviousChar, MoveToPreviousWord, SelectPreviousChar and SelectPreviousWord. When it is set, the caret goes to block.position() - 1, the end of the previous line. The exception is the block at position 0, which has nothing before it, so there it still falls back to the text start. Selections keep their anchor in both cases, as before.

For deletions I'll seed the edit-block cursor with textCursor() instead of a bare document cursor. Undo then returns the caret to where the block began rather than somewhere arbitrary. The function is renamed and its header comment updated, since it no longer only covers Home. Making the check run on every key changes some deletion cases. Right then Backspace at an item that follows another item no longer joins the two. The caret now sits at the text start, so Backspace takes the marker instead. Those tests need rewriting: the join case uses a paragraph below an item, and Ctrl+Backspace at an item's text turns the item into a paragraph.

Tests should cover the main cases. Right from the end of "one" must land after "- " of "two". Home then Left from "two" must end at the end of "one". Down from a paragraph into a list item must land at its text. After any keys, a general assertion should check that the caret position is at or past listTextStart of its block.